The data-set grid tool's navigator buttons (insert, delete, post, refresh and the others) run with nothing around them. The tool cannot ask the user before a data-changing action, and it cannot record the action and its outcome as a session step. The navigator should let its owner approve an action first and then hear how it ended, so that changes made through the inspector can be confirmed and logged.

Today BtnClick finds the data set, switches over the button to call First, Refresh and the rest, then calls UpdateButtons. Any error propagates straight to the caller. There is no point where the owner can step in. Subclassing the navigator for one tool seems heavy. Two std::function members, BeforeAction and AfterAction, let the grid tool hook in without a new class. I'll move the switch into a private RunAction so BtnClick can wrap it: the before hook can veto, and the after hook gets an empty error on success or the exception message, which is then rethrown so callers still see it.

The before hook may show a dialog and spin the event loop. I need QPointer guards on both the navigator and the data set and must bail out if either is gone. The after hook may destroy the navigator too, so UpdateButtons runs only if self survives. Tests should pin down three things: a veto stops the action, a thrown error reaches AfterAction and is rethrown, and deleting the navigator inside a hook doesn't crash. The tool's destructor must clear both hooks.